The reconnect benchmark is supposed to bring each new simulator back under a different pseudo-terminal than the one that just went away, the way a replugged adapter may reappear under another device. It does not do this reliably: the new simulator can still land on the old number, so the run does not exercise a changed device behind the same link path. That undermines the measurement of how long the program takes to report "Connected" again. Each new simulator should reliably get a pseudo-terminal number different from the previous one, and the header comment should describe how that is arranged.

Today the benchmark tries to block the old number only after the device is lost. Once the simulator is stopped, the loop creates a SparePty, which calls openpty to get a fresh master/slave pair, and keeps it in `spare` until the next cycle. The idea is that the freed number goes to this spare, so the next simulator has to take another. The trouble is the timing. When the simulator stops, the program under test may still have the old slave open until it notices the loss. In that window the old number is not free, so openpty hands out some other number. When the program then closes its port, the old number becomes free again, and the new simulator can take it. The `samePath` counter then counts a case this benchmark is meant to avoid.

I would rather have the benchmark hold the simulator's own pseudo-terminal open from the start, so that its number can never be released in between. Opening `sim->pty` by path with O_RDWR | O_NOCTTY | O_NONBLOCK, and keeping that descriptor in a HeldPty, does that. The order matters. The first HeldPty must be taken right after the simulator comes up and before CControllerApp::InitInstance runs, because the program opens the port exclusively and a later open could then fail. In each cycle, the held descriptor should be replaced only after the new simulator is up and its path is known. Assigning a new HeldPty for `sim->pty` builds the new holder before the old one is destroyed. That way the old number is kept until the new device already has its own. This makes the spare pair and openpty unnecessary, so `<pty.h>` gives way to `<fcntl.h>`. The build may no longer need libutil; that still needs a look.

There are some edge cases. If the open fails, `fd` stays -1 and the destructor must not close it. The held descriptor is never read, so it must not be blocking or become a controlling terminal, which is why the open uses O_NONBLOCK and O_NOCTTY. Each cycle leaves just one number held, the current simulator's, so numbers do not pile up across cycles.

The header comment has to change from "a spare one holds the previous number" to say that the previous one is held open. To check the change, a run of the bench should report `samePath` as zero across all cycles, with every cycle still reaching "Connected" within the 10 s limit.